The run has no Jacobian non-zero list sized to what the stencils can produce. Set-up should size it as the sum over the points of stencil size times the variable count squared, plus one. It should be built only when the external sparse solver or the matrix listing (IPRT mod 10 of 3 or more) reads it. If the size does not fit an int, start-up should fail.

Today `AllocMem` ends after filling the point and cell sub-variable number lists, and returns 1 on `bad_alloc` or `length_error`. The stencils are computed once, before the start values are solved, probably from another call site, so they are not ready when memory is allocated. The list's size depends on `stencilCounts`, so I have to call `ComputeStencils` inside `AllocMem`, before sizing. That other call site needs a look so the stencils are not built twice. I will do the sizing inside the same try block, so an allocation failure still returns 1. The capacity is accumulated in `std::int64_t` and rejected above `INT_MAX`, because rows and columns are stored as 1-based ints. The loop is bounded by both `pointCount` and `stencilCounts.size()`.

Allocating the list every time would be simpler, but it is wasted memory on large meshes when the iterative solver never reads it. So I record the capacity always and allocate the vectors only when `matrix` is non-null with `kMethodExternalSparse`, or when `IPRT % 10 >= 3`. The header needs `<cstdint>` and the new members. Tests should pin three cases. A 5-point 1-D grid with 3-point stencils and one variable gives a capacity of 16 and vectors of 16. An iterative 2-D mesh gives the computed capacity with empty vectors. The same mesh with the listing turned on gives full-size vectors.